The printed trial list of the settlement screen is bare lines of figures. Its pages carry no title, no period the figures cover, no print date and no page numbers. A loose page cannot be placed or dated, and nothing tells the reader whether the set is complete. The column heading row is printed at the same size as the data, and one heading nearly runs into the next. Every page should open with the report title, the period, the date printed and "page / pages". The column headings should be set off from the data, and the list should close with an overall total.

Today `paintPage` starts drawing at y = 0 and runs through the page's lines in the one 9-point gothic font set in `printTrialList`. `linesPerPage` is simply the printable height in twips divided by `kTrialLineTwips`. So the whole body goes to data. The heading row built from row 0 of the grid looks just like a data row, and nothing on the paper says what the report is, which days it covers, when it was printed or where the page falls in the set. The screen has the period, but `printTrialList` only receives the grid texts, so the printer cannot know it.

I want the heading painted on every page, not added as lines in the list. If I add it to the lines, it would appear only where pagination happens to put it. The page count is also unknown until `trialPrintPages` has split the lines. So I'll reserve `kTrialHeadingLines` at the top of each page and take them off `linesPerPage`. That keeps the pagination and the painter in agreement. `paintPage` then starts y below that band, and a separate `paintHeading` draws into it. It puts the title centred at 14 points across two line heights. Under that, the period goes left and the print date plus "n / total" goes right, in the list font. Because both functions need the body width, I'll pull the twips conversion of the paint rect into `bodyTwips` and reuse it for the line count.

The period and print date come from the caller. I'll pass a `TrialPrintHeading` with first day, last day and printed-on date. The strings are built by `trialPeriodText` and `trialPrintedText` next to the line building, so the plain-text form `trialPrintText` can print the same heading per page and tests can read it without a printer. frmATest has to be given the period when it is opened and hand it over with `Clock::today()` at print time. Its callers need a look to pass the days they already query with.

For the column headings, each item gets a `heading` flag, true only for cells of row 0. `paintPage` switches to an 8-point font for flagged items, because 内職者コード at 9 points nearly touches its neighbour, and back to the list font otherwise. Under a line whose first item is a heading, I draw a rule across the body width. The `isEmpty` check matters because the blank separator lines after each 計 have no items. Fonts are changeable state on the shared painter. So `paintHeading` restores the list font after the title, and `paintPage` restores it at the end. That way the next page's heading starts from the right font.

The grand total belongs in the line building. I'll accumulate each group's sum when its 計 is emitted, and append one 総合計 line at the end when there is more than the header line. An empty grid still prints nothing.

Tests should pin the following. `trialPrintText` gives each page a line with the title, period and print date. Page numbering still runs 1 / n to n / n. Only items from the first row carry the heading flag. The 総合計 equals the sum of the group totals and is absent for a list with no data. `linesPerPage` for the trial layout also needs a check that it is smaller by exactly the reserved heading lines, so a full page never runs past the bottom margin.